On two-column pages the local reader sometimes runs the columns together. Where the gutter between them is narrow, the line detector takes a line of the left column and the line beside it in the right column as one line. The recognized text then interleaves both columns. Such a line should be cut at the gutter, so that each column is read on its own and column finding can lay it out. An ordinary space between words must never cut a line, and a line over a picture, where ink cannot be told from background, should be left as it is.

Today `LocalEngine::read` takes the detector's boxes as they come, except in the `Pieces::kept_apart` case, where it parts them at rulings. When pieces are joined, nothing checks whether one box spans two columns. The detector bridges a narrow gutter, so the box covers both columns and the text is read across them. `fitted_to_ink` already knows how to tell ink from background inside a box. It takes the most common grey as background and finds the strongest contrast. It gives up if that contrast is under `kLeastContrast`, and otherwise counts a pixel as ink beyond a third of the contrast.

I want the same test for the new cut, so I'll pull it out of `fitted_to_ink` into a small helper. It returns the background and threshold, or nothing when no ink stands out. `fitted_to_ink` keeps its behaviour and just calls the helper. The new function scans the box's columns for ink and cuts where a run of inkless columns is wider than a limit. A fixed pixel width won't do, because text size varies a lot. So the limit is `widest_space` times the ink height. I get that height from the fitted box, dividing its rows by `1 + 2 * kInkMargin`, since fitting leaves that margin above and below the ink. The limit is at least 1.

I scan the fitted box, not the raw one, on purpose. A detector box is often tall enough to take in strokes of the lines above and below, and those strokes would fill the gutter. Each part keeps the box's own top and height, and the outer parts keep the box's left and right edges. At a cut, each side keeps `room` pixels past its ink. The first part ends at the smaller of the last ink column plus one plus room and the column before the next ink. The next part starts at the larger of the next ink column minus room and that end, so parts never overlap.

Edge cases: a fitted box narrower than 2 or shorter than 4 rows, or one with no contrast, comes back alone and unchanged. So does any box with no gap wide enough. The caller works out room from the box's height. It takes out the `kVerticalMargin` padding and scales by `kSideMargin`, so the sides match what the detector's boxes normally carry. The cut ratio goes in a new constant of 1.5 ink heights. That is wider than any word space I'd expect, but narrower than a gutter.

Something else has to change too. The column finder rejects a gutter narrower than `kNarrowestGutter` times the usual line height. Once lines are cut, the gutter between the pieces' boxes can be narrow, because a short line's box reaches further past its ink than a long line's. So I drop that lower bound and keep only the `kWidestGutter` upper one. The header also needs the declaration and `<vector>`.

The test should pin down the threshold and the geometry. It uses a white picture with ink 13 rows high and two blocks. With a 10-column gap the box stays whole at full width. With a 30-column gap it splits in two. The first part starts at the box's left and ends at the last ink column plus the 4 of room. The second starts 4 before its ink and ends at the box's right, keeping the box's top and height. A low-contrast grey picture with the same layout must leave the box whole.